The Wine-based tests for the qvapply progress window pause for fixed lengths of time (200, 300 or 700 milliseconds) before cutting a screenshot or opening the library's gate, on the hope that the window has caught up by then. On a slow or busy machine that is too short, and the tests fail at random. Elsewhere the wait is wasted time. The tests should instead wait until the window has actually handled what was sent to it, and until it has nothing left to repaint, with a generous timeout. That gives reliable results that don't depend on timing.

Today the test helpers give me WaitForFile, which polls Exists every 10 ms against GetTickCount and gives up after 15000 ms by default. The tests that press Cancel, click the close box, or click the button twice don't use it for what comes next. They Sleep a fixed 200 or 300 ms and then write the gate file g1. The screenshot test Sleeps 700 ms and hopes painting is finished. Nothing checks that the message sent by winprobe, or by PressButton, has reached the window procedure before the gate opens. If the library passes the gate first, the cancel may not be seen at the query the test expects, and the reply record comes out wrong.

The library, while it waits at a gate, calls back into the host, and that pumps the window's messages. It writes a count of those callbacks to a file beside the gate, named gate plus ".pumps". If I see that count go up by two from the moment after I send something, then at least one full pump has run since the message was posted, so the window has handled it. Counting one is not enough. The first increase could belong to a pump that was already in progress when I sent the message. That is why I wait for two and not one.

To do that without copying the timing loop, I'll make the loop take a std::function<bool()> predicate, called WaitFor. WaitForFile then just wraps Exists, and I'll include <functional> for the std::function. WaitForPumps reads the count, treating a missing or empty file as 0 and reading any other text with atol, and waits for from + 2. The end-to-end terminal tests need the same wait after Ctrl-C, SIGTERM and SIGHUP. Their fixture already has a WaitFor, so there the helper resolves the path against the run's directory, and the two stay in step. The installer-stub tests have a similar fixed Sleep(500) in InstallerStarted. That becomes a poll that returns as soon as installer.txt appears and still gives about half a second when it never does.

The screenshot is the awkward case. Two pumps show that the input was handled, but not that WM_PAINT has run, because paint messages are produced lazily. So I'll nest it: keep waiting until a two-pump round finishes and GetUpdateRect on the window reports no region to repaint. Each try costs two pumps, and the outer WaitFor limits the whole thing. I'll use EXPECT there rather than ASSERT, so a late paint still produces a picture to look at. For the cancel and close tests I'll ASSERT on the pump wait. If the library stops calling back, opening the gate anyway would only hide the real fault.

The tests should pin down that the cancel is seen at the next query after the click, with the window and its button still there. Each click should write the cancel text exactly once (RepliesTo 21 stays {"null"}). The captured bitmap should show the finished paint. None of this should rest on a guessed delay.